Commands that work in a 2D view's map coordinates cannot tell whether that view draws an axis reversed. Commands that ought to drop the user back into the Selection Tool cannot do so either. Both need to work and be testable, so that view-relative behaviour and tool switching can be checked.

This file holds test fakes for the view and main-frame sink interfaces. The view fake already reports 3D-ness, the two axes, the client centre in map coordinates, and records zoom and centre-on calls. The main-frame fake records document activations and hands back a fixed tool and face-editing flag. The view interface is gaining virtual InvertHorizontal and InvertVertical queries that default to false. The main-frame sink is gaining SetCurrentTool, which a shared SwitchToSelectionTool helper calls with TOOL_SELECTION. If the fakes kept the defaults, tests could not exercise an inverted axis, and the tool switch would go unobserved.

So the view fake gets public invertHorizontal and invertVertical flags that tests can set, with overrides that return them. The main-frame fake's SetCurrentTool writes into the same tool field that CurrentTool reads, so a test can check the tool after a command runs. Tests should pin down that a selection-switching command leaves CurrentTool at TOOL_SELECTION. They should also check that view-relative operations flip direction when an inversion flag is set. The object-properties fake probably needs ShowAndActivate recorded as well; that is worth checking.